When a checked spreadsheet's report opens, the problems table lists each problem by its line in the equivalent extract. That line means nothing to the user, who works in the sheet. For a sheet, each problem should show its row and column, placed first and sorted by row. An extract's report should keep listing and sorting by line.

Right now SetReport fills the summary, problems, groups and totals. Whatever section order, hidden sections and sort the problems header had from the last report simply carry over. The model is getting Row and Column sections at kRowColumn and kColumnColumn, after the What to do section. Those cells are empty for an extract. So the report window has to decide, per report, which columns to show and where to put them. The test for that is whether FReport.sheet holds a value.

I'll add a step just before FitProblemColumns, so the widths are fitted to the columns that are actually visible. For a sheet, the step hides kLineColumn, unhides Row and Column, and moves them to visual positions 1 and 2. It looks each one up through visualIndex rather than assuming its logical index, because an earlier report may have left the sections reordered. It then sorts by Row, ascending. For an extract, it hides Row and Column, shows Line, and sorts by Line. The steps have to undo each other, because one window is reused across reports. A test should check a sheet report followed by an extract report in the same window: which sections are hidden, the visual order, and the sort column in each case. It is probably worth confirming that sorting by Row gives numeric order, since NumberOf now returns the row number for that column.